The settings-file reader that handles registry-export text carries its own small helpers for ASCII case-insensitive comparison, prefix matching, hex-digit case folding and trimming of spaces and tabs. The automation and simulator code carry near-copies of the same helpers, and they do not all agree: one simulator copy also treats a carriage return as a blank. The project should have one shared definition of "ASCII-only case folding" and "blank" that all these readers use, so that they cannot drift apart. The reader's behaviour on existing files must stay exactly the same.

Today the registry-text reader defines, in its anonymous namespace, `lower`, `sameIgnoringCase`, `startsIgnoringCase`, `isBlank` and `trimmed`. `lower` folds only 'A' to 'Z'. `isBlank` accepts only space and tab. These helpers drive many of the textual decisions in the file. They check the header line after trimming and recognise sections in brackets. They match the "dword:", "hex:", "hex(N):" and "hex(1):" prefixes without regard to case and trim each comma-separated byte in `stringFromHex`. `hasKey`, `find` and `write` use them to compare key and value names without regard to case, and `addKey` and `write` use them to decide whether a line is blank. `hexDigit` also calls `lower` so that 'A' to 'F' read as digits.

The problem is not a bug in this file. The same few helpers appear in several places with small differences. The automation layer has its own `equalsIgnoringAsciiCase` and takes `trimBlanks` from its number-text detail namespace. The simulator parser has a `trim` that also strips '\r'. The variant code has yet another `trim`. Each copy is a chance for the meaning of "blank" or "case-insensitive" to drift. I want one header in the platform library that every layer includes, and this file should be one of its users.

I am moving to shared platform functions rather than letting this file borrow the automation or simulator versions. The platform layer sits below both of them, and this reader is already in the platform namespace next to the UTF-8 helpers, so it should not depend upward. I am also not switching to `std::tolower` or `isspace`. Those depend on the locale, they have undefined behaviour for negative `char` values, and they would start folding or trimming bytes that the registry format treats literally. Key names can hold UTF-8, and those bytes must be compared exactly. So the shared functions must keep this file's rules: fold only ASCII letters, and treat only space and tab as blanks.

That blank rule is the edge I have to watch. The simulator's old `trim` also stripped '\r', so when it moves to the shared trim it has to drop a trailing '\r' from each line itself. Otherwise CRLF input would leave a stray carriage return on keys and values. This reader splits the bytes into lines before any trimming. I still need to check how that splitting treats "\r\n", so that a shared trim without '\r' keeps the header comparison and the blank-line checks the same as before. Other cases should behave as before. A one-character hex item like "A" should still parse through the folded digit. "hex(" followed by no digits should still give a prefix of 0. The "dword:" length limits should stay as they are.

Other files change alongside this one. The automation and simulator sources drop their local copies and include the new header. The build target for the platform library probably needs the new header listed, and anything that included the old simulator text header needs a check.

The tests should pin the behaviour as it is now. "HEX(1):" and "DWORD:" written in upper case should still parse. The header and section lines should still be recognised with surrounding spaces and tabs. `hasKey`, `find` and `write` should still match key and value names that differ only in ASCII case. Names that differ only in the case of non-ASCII letters should stay distinct. In the shared helpers themselves, a test should check that '\r' and other control bytes are not trimmed, and that bytes at or above 0x80 are left alone by the case folding.